Extracting an archive announces the member names in the journal separately from starting it. The journal should instead hold, from the moment it starts, every file the run will create and each one's size, forced to disk before any file exists. Also, an archive with only a few very large members is extracted on a single thread; large total size should also bring in the workers.

Right now Extract calls ExtractJournal::Begin with only the folder and whether the run made it. The promise that every name is announced and forced to the disk before the first file is created belongs to WriteMembers, which therefore has to do a separate journal step before any worker starts. I want the plan's names recorded when the journal is born. Extract already has the full plan after CheckFolder, so it can build a list of announced files (each member's name and its entry size) and pass it to Begin. Begin already writes the journal new and forces it and its name to disk, so one durable write covers everything. Recording the size probably lets settling tell a finished file from a partial one, though that code still needs a look. The new parameter defaults to empty so other callers of Begin keep compiling. The announcing step in WriteMembers then has to go, and its comment should say the names are already in the journal. I also need to check that the journal parser reads the announced list back.

Separately, WriteMembers stays on one thread below MembersForThreads members, however large they are. I'll add a byte threshold, 16 MiB, so that one thread is used only when the run is under both limits. Tests should pin that a killed run's journal lists every planned file with its size before any file exists, that a stop before writing leaves nothing unaccounted for, and that a few large members are spread across threads.